The RecordInfo module still carries two in-place editors of the information block: RemoveTagFromRecordInfo and AddValueToRecordInfo. They appear to have no remaining purpose, and their quirks make them easy to misuse by accident: an unbounded group search, and the "[Contacts]" match inside "[[Contacts]]". I want them gone from the module and its header, leaving only the reading and listing helpers, with everything still building and passing.

RemoveTagFromRecordInfo finds the first "[group]" and then the first line that equals the tag anywhere after it. The search is not stopped at the end of the group, so it can remove a line from a later group. The header comment says this on purpose: it leans on "[Contacts]" sitting inside "[[Contacts]]" so that contacts can be removed too. AddValueToRecordInfo trims the value with CleanEntry and puts it right after the line holding the first "[category]". If the group is missing, it adds the group header under the "[[Tags]]" line, which it finds with kTagsHeader. It refuses the edit when the encoded result would pass kEditLimit. Both functions report failure with a false return and leave the block unchanged.

I think nothing in the project calls these any more, so I am removing them rather than fixing the unbounded search. That matters here because fixing the search would break the "[Contacts]" trick the comment relies on. Before deleting, I need to search the project for callers of both names and check whether they were the only users of CleanEntry, kTagsHeader, kEditLimit or TextCodec::Encode. If they were, those may become unused too. Any unit tests for these two functions have to go with them. No new behaviour needs a test; I only need the project to build and the remaining RecordInfo tests to pass.